Filling a large table cell by cell is slower than it needs to be. Every write of a cell's text builds a fresh converted copy of the string, even when the value is already plain printable ASCII, which is the usual case. Ordinary values should be stored without an extra copy, and the result must stay the same.

Right now TRange::InsertAfter takes a const std::string&, so the dispatch lambda has to materialise a String() from the argument first. It then calls StorableText(text), which always returns a new std::string. For a cell value like "Customer 12345, 4-976 Sugarloaf Hwy", every byte lies between 0x20 and 0x7E, so nothing is converted and the copy is wasted. I'll add an overload that takes a caller-owned buffer and returns a string_view. When every byte is in that printable range it returns a view of the input. Otherwise it fills the buffer with the existing conversion and views that. A borrowed view is simpler than caching or interning, and reusing the existing conversion means the two paths cannot drift apart.

Edge cases are anything outside the printable range: \r\n, tabs, control bytes, 0x7F, and UTF-8, whether valid or broken. All of these fall back to the full conversion. The test should check that the view form equals StorableText for each of those inputs. It should also check that a plain string comes back with the same data() pointer, and that marks=false still drops the newline in "a\nb".